When the user confirms closing the update window while an update is running, the window only goes away once the worker thread sends its end notice. If the worker is stuck in a system call, that notice never arrives and the window never closes. A confirmed close should always close the window, even when the worker hangs.

Today RequestClose, once the user has confirmed, sets m_bClosePending, calls m_ws.AbortWorkerDialogs() and returns false. The actual reject happens only in AfterWorkerEnded, which relies on the worker's end notice. A worker blocked in a system call never posts that notice, so the dialog stays open forever. I can't make the worker return from the call. So the window has to learn some other way that it may go, and the dialog's own view is the right one to ask. I'll start a QTimer owned by the window that polls m_pDlg->MayClose() every kClosePollMs. When that returns true, it stops and calls AfterWorkerEnded.

This gives two paths to AfterWorkerEnded: the timer and a late end notice. So it must return early when m_bCloseApproved is already set, or QDialog::reject would run twice. FinishWorker on the window-system side also loops while IsUpdateRunning(). It would spin forever for an abandoned worker, so it should also stop once IsWorkerAbandoned() is true. MayClose probably needs to report true once the worker is treated as abandoned, and that needs a look. A test should cover three things: a hung worker still closes the window after confirmation, a normal end notice still closes it exactly once, and an end notice arriving after the timer has fired does not reject again.